The wall dialogs' element lists are built in two places that disagree. The table editor's OK refill writes facings differently for an empty symbol and clears each list's selection, while the dialogs' own fill keeps it. I want one way to build these lists, so they look the same and keep their entry after a table edit.

Today FillYousoLists builds facings as symbol, a space and the full name, and keeps each combo's current index. The table editor separately keeps a registry of QPointer combos. On OK, its RefillYousoCombos(tables) rebuilds those lists with its own helpers: two blanks for an empty symbol, the name cut at MenzaiNameLen, braces picked through SujiRowOfBrace, and the index reset to -1. So the same list reads differently depending on who filled it last, and OK drops the user's choice. I move those entry builders next to FillYousoLists as local helpers, keep kBraceRows for the braces and six TsuchiTable rows for the mud walls, and have the editor only call a RefillYousoCombos hook that the owner sets, after CopyWorkToTables.

I choose the hook over fixing the registry. A global list of combos has to prune dialogs that are gone, and it duplicates the fill. With the hook, the owner refills its own controls through FillYousoLists. Whoever sets the hook still needs a look, and so does the header that declared the registry functions. The header comment should state the entry format, the two-blank rule and the row ranges. The test should pin that Cancel never calls the hook and that OK calls it once, with the committed rows already in the tables. Row 34's symbol reads empty at that point.